The Spirel phase view repeats, line for line, the picture-clearing preamble of the base Phase_View's axis drawing: the trace clear, the Auto_Redraw and pen resets, Cls, and the cleared announcement. The two copies can drift apart. The clearing should be written once, so that any phase view that draws its own axes starts from the same cleared state.

Phase_View::Phase_Draw_Axes starts with a clearing block. It clears Pic_Trace when the program's Live_Views asks for it. It sets Auto_Redraw on the four pictures. It resets Mode, Draw_Width and Style on P_Vel, P_Ang and P_Phase and calls Cls on each. Last, it empties Last_Announcement. Only after that does it draw the grid. Spirel_Phase overrides Phase_Draw_Axes entirely and holds a verbatim copy of that block, because the base method does grid drawing it doesn't want. So the override can't simply call the base.

I'll split the block into its own protected, non-virtual Phase_Clear_Pictures in the header, commented as the start of every Phase_Draw_Axes. The base Phase_Draw_Axes calls it first and then carries on unchanged, and Spirel_Phase calls it in place of its copy. Behaviour should be identical. A test should check that, after drawing axes in either view, the trace is cleared only when Phase_Axes_Clear_Trace is set, the pens are reset, and the announcement is empty. Other Phase_Draw_Axes overrides may also copy this block and still need a look.